The editor reacts poorly to several host behaviours. Host parameter changes can reach the open controls from host threads instead of the GUI's own update cycle. Before the view is attached, the host is told a size that ignores the stored "Scale GUI" setting. If the component terminates while a window is still open, using that window can touch plug-in objects that are already gone. All three should be fixed so the editor is reliable across hosts.

Right now the editor keeps one `VST3UpdateHandler` per `ParamID` in `updateHandlers`, set up by `followPluginSide`/`addUpdateHandlers`, and the header says it "ties each bound control to its host parameter". That handler path probably pushes values into controls from whatever thread the host notifies on. When a control is bound, the GUI reads the parameter object directly, and host threads may be writing that object at the same moment. My plan is to have handlers only record the value. A separate step, `applyHostChanges`, moves the recorded values into the controls on the GUI's tick. I am overriding the new virtual `pluginPosition` so that, once a parameter is followed, binding reads the recorded value and not the live object. I am not locking the parameter object, because that would reach into the plug-in side.

For sizing, I am computing an opening rect from the stored scale index. This uses `zoomForScale` (100 % outside the table) and `templateSize`, so nothing gets opened. `currentRect` returns the frame's size once open and the opening rect before that. I still need to decide on a fallback for when there is no layout or the template has no "size". `pluginTerminating` cuts off every path into the parts of the plug-in side the component is about to destroy, and the component has to call it. Tests should cover three things: an off-thread parameter change appears only after a tick; `getSize` before attach matches the scaled template size; and UI actions after termination reach nothing.